In the wreath drawing code, one cairo_curve_to call for the red bow sits on a single line that is far longer than the rest of the file. It should be wrapped to match the project's line-length style, with no change to what gets drawn.

Inside wreath, the loop over side values of -1 and 1 draws each half of the red bow. The first cairo_curve_to in that loop passes all six coordinate arguments on one line. The result exceeds the column limit the rest of the file appears to follow, probably the limit clang-format enforces, and it stands out next to the second cairo_curve_to call, which fits on one line. This is purely about layout. The arguments, from cx + side * r * 0.25 through by + r * 0.08, stay exactly as they are, so the bow's geometry stays the same.

I break the call after the sixth argument and align the continuation under the first argument after the opening parenthesis. That is how the formatter would wrap it. I don't restructure the call with named control-point variables, because that goes beyond the formatting fix being asked for. I don't expect any test to change. At most, a formatting check over the file should now pass, and the rendered output should be byte-identical.